If a FIFO (or a device) sits where a day log should be, loading it for display or for a month CSV could block forever on open. That would hang the app. Reading or appending to a log should never wait. A FIFO there should count as an unreadable day log: a failure with a message, and any state already loaded left alone. Tests should cover this case.

The display-outcome test builds its "unreadable day log" case by deleting the log and putting a folder in its place. That catches a path that is not a file, but it misses the worse case. A FIFO at that name makes a plain open block until a writer shows up. Per the header notes, readWholeFile and appendEmptyLine are now meant to accept only regular files and to open without waiting, so a FIFO or device gives a failure, not a hang. The folder case probably fails for a different reason, so I swap the test setup to mkfifo with mode 0600 and check that it succeeds. That exercises the non-blocking path directly.

The expected outcome row stays the same. The message and the three earlier records should be kept exactly as the folder case expected, because an unreadable log changes nothing. If the fix regresses, the test hangs rather than fails, which is still a clear signal. The month CSV test gets a matching FIFO day between two others, and it must not read that day back afterwards.